The full build of orolith-convert, orolith-convert-gdal, writes the tile preview PNG through Qt's image encoder. That means it loads Qt as well as GDAL. The preview should be written through GDAL's PNG format instead, so the full build no longer pulls in Qt's image code and its start-up cost. The comments that explain the hand-off should also stop mentioning Qt.

Today the preview path in the full build calls SaveRgbPng from platform/qt/PngFile. That function wraps the 0xFFRRGGBB pixels in a QImage of Format_RGB32 and passes it to SavePng. So the full build links Qt's image encoder only for this one PNG. GDAL is already loaded there, and its PNG driver can do the same job. I am moving the preview onto an RGB-to-PNG writer under platform/gdal and dropping SaveRgbPng, with its cstdint include, from the Qt file. SavePng on QImage stays for its other callers. I prefer this to keeping the Qt path behind a flag because it removes one dependency outright.

The plain main's header comment must now name only GDAL as the library it avoids loading. I am giving GDAL's start-up as about 50 ms instead of the old combined 100 ms figure, though that number still needs checking. The comments in ConvertFront, the full-build header and the gdal main need the same update. A test should pin down that the preview PNG decodes to the same width, height and RGB values, top row first, and that a failed write still reports the file's name.